When the operator cancels a print from the monitor, the printer can receive the printer thread's reset before it receives the cancel. The printer should always get the cancel first, including when the printer thread notices right away that its job is gone. There is a second problem. The printer thread reads the buzzer and sequential-tube-printing settings while the settings dialog may be writing them on the GUI thread. The thread should work from its own copy of these settings, taken on the GUI thread, and a running job should keep the settings it started with until it ends.

At present `CancelBtnClick` calls `TakeJobAway` and then sends `ccCancel` with `Link.SendControl`. `TakeJobAway` wakes the printer thread, and that thread may see at once that its job is gone. When it does, its `ResetPrinter` hook sends `ccReset`. Nothing orders that reset against the monitor's cancel, so the reset can reach the line first. The printer thread also reads `settings_.Buzzer` in `NoteStatus` and `settings_.Work[wsTube].SequentinalPrint` in `Execute`, straight from the `Settings` that the dialog writes. That is a race, and it also lets a job change its tube mode partway through.

For the cancel, swapping the order in the form (send first, then take the job away) would not fix it. The thread could still be partway through a frame, and the document must still leave the thread under its own lock. So I'll give the thread one GUI-side call that does both steps. It counts a cancel as sending under a new mutex, takes the job away if there is one, runs the caller's callback that sends the cancel, and then decrements the count and notifies. The reset hook first waits until no cancel is sending. A scope-guard struct does the decrement, so a callback that throws still releases the waiting thread. Without a job, the call still sends the cancel and returns null, so `HandBack` receives null exactly as before. A counter rather than a bool keeps two overlapping cancels correct.

Stopping needs care. A reset that is waiting must not block `Stop`. The wait predicate therefore also checks `stop_`, and `Stop` takes `cancelMutex_` briefly before it notifies, so that a waiter cannot miss the wakeup.

For the settings, I'll keep atomic copies of the buzzer, end-buzzer and sequential-tubes flags, and the thread will read only those. A public method fills them from `settings_` on the GUI thread. It runs in the constructor, in `StartJob` (so a job keeps its settings to the end), and in `OpenPort` between jobs, since the monitor reopens the port after the settings dialog. `NoteStatus` and `Execute` switch to the copies, and any other reads of these settings from the thread still need checking. I'm also declaring `CheckLine`, which treats a port whose device has gone away (hung up, failed, or its name now leading somewhere else) as a line failure, like a frame that could not be written.

Tests: the buzzer test changes `settings.Buzzer` directly, so it must now call the settings-taking method after each change, or it will see stale values. Another test should pin down the cancel order. With a job running, the cancel has to appear on the line before the reset. A stop that arrives while the reset is waiting should end the thread without any reset being sent.